The benchmarks take `.value` straight off database reads like `getPatients`. When a read fails, the timing loop goes on quietly measuring an empty result as if it were real work. A failed read should stop the benchmark loudly, so the numbers can be trusted.

In the all-patients query benchmark, each iteration passes `getPatients(...).value` into `benchmark::DoNotOptimize`. Nothing looks at whether the read succeeded. If the database can't answer, for example because the connection fails or the schema is wrong, the loop goes on timing a failed call and reports a fast, meaningless time. The other benchmarks use the same pattern of reaching straight into `.value`. The unit tests are moving toward a checked accessor, `readValue`, and an `ifRead()` check.

I'll add a small shared helper for the benchmarks, `mustRead` in BenchMust.h. It takes a read result and gives back its value, or aborts loudly when the read failed. I'll use it wherever benchmarks now take `.value`, both in timed loops and in setup code such as `insertPatient` and `insertRecord`. The alternative is an explicit check plus `SkipWithError` in every loop, which puts boilerplate at each site. The helper has to be cheap, because it sits inside the timed loop next to `DoNotOptimize`. A failure test would point the benchmark at a broken database and confirm it aborts rather than reporting a time.